The NFC-e pieces are each tested alone: transport against the SEFAZ simulator, signing, schema checks, and emission with fakes. Nothing yet drives a whole sale closing as NFC-e against the simulator, starting from the settings files the program really reads (the NFC-e ini with service addresses and CA bundle, plus the certificate entry). I want one test that goes from those files to an authorised, signed note that passes the schema. It should cover a status query, the certificate expiry warning, and recovery when the number the series holds was already used at SEFAZ.

Today the emission tests build `FecharVendaNFCe` with a test scenario (`Cenario`) and fake collaborators. The transport tests start the `sefaz-sim` process through a `Simulador` class that lives in an anonymous namespace in the transport test file. So no test checks that `ConfigurarNFCe` turns the files on disk into a working `TransporteCurl`, a loaded certificate and an XML folder, or that the emission flow works over a real TLS connection. I want one scenario that joins all of that.

To reuse the simulator I move `Simulador` into the shared test header, next to `conferirComXmllint` and the other helpers, inside `ventara::test`. It uses `QCoreApplication::applicationDirPath()` and `nfce::ConfigTransporte`, so the header needs those includes. The transport tests then refer to it as `test::Simulador`. Copying the class into the emission tests would be the obvious shortcut, but then the two copies would drift apart.

The scenario itself works like this. I write a simulator state file with `protocolo=5` that marks number 41 of series 1 for the test CNPJ as already seen. I fix the stored number at 40. I write `CABundle`, `URLAutorizacao` and `URLStatus` into `paths.nfceCfgIni()` from the simulator's config. I point the certificate settings at the client pfx, with an expiry five days after the clock's today. `ConfigurarNFCe` must then give a certificate and a warning whose second line is "Faltam 5 dias". `ConsultarStatusNFCe` should report 107 first. When I close the sale, the first try at 41 hits duplicity, so the note should come out as 42. The stored number should still be 41 until `ConfirmarNumeroNFCe`, and then become 42. That pins down the number recovery and the rule that the counter only moves on confirmation.

I also want the final XML to pass `conferirComXmlsec1` and `conferirComXmllint` against `procNFe_v4.00.xsd`, because that is what the real note must meet. Here the simulator itself gets in the way. It builds `nProt` as the cUF, then "3", then the protocol counter padded to 11 digits. That is one digit short of what the schema probably requires for a protocol number, so an authorised procNFe from the simulator would fail validation. The transport tests never checked this. I change the padding to 12. With cUF 13 and the counter going from 5 to 6, the test can expect exactly `<nProt>133000000000006</nProt>`. That also confirms the counter loaded from the state file is the one in use.

Some edge cases need care. The state file has to be written and closed before the simulator starts, since the simulator reads it at launch. The certificate password comes from `test::senhaPfx()`, not from the ini. The assertion messages should show the dialog lines and the end of the XML, so a failure can be read without a debugger. Whether any other transport test assumed the 14-character `nProt` still needs a look, though none of the transport test lines I'm touching depend on it.